Every game plays out the same unless --seed is given, because start-up seeds the random numbers from a clock that reads the same at every launch. Runs should differ, and the seed used should be logged so a game can be replayed with --seed. Separately, when audio fails to start, the switched-off sound and music are saved, losing the player's settings.

At start-up I call SeedRnd(command_line.seed.value_or(MilliSecs())). MilliSecs is the game clock, and it reads the same at every launch, so without --seed every run gets the same seed. I'm moving the choice into its own StartupSeed(command_line): it takes --seed if given, otherwise ClockSeed(), which mixes the system clock with the process id. It also logs the seed with a hint that "--seed N" replays the game, so a run worth repeating can be reproduced. Declaring StartupSeed in the header lets a test call it directly. The test resets the headless backend twice and expects two different seeds. With seed set to 77 it expects exactly 77.

At shut-down I call config.Save, but after an audio start-up failure, TFMod::Initialise has zeroed config.sound and config.music. Saving that would switch the player's audio off for good. Instead I save SettingsToSave(), a copy that puts back the kept values unless the player has since chosen an audio setting.